The doc comment above RollBackGameFiles has one line that runs far past the width the rest of the comment keeps to. It is the one about which other game folder was rolled back and when Error is thrown. The comment should be rewrapped to match its neighbours so the header stays easy to read, with no change in meaning.

The comment describing RollBackGameFiles reads fine, but one line carries two sentences' worth of text. It ends "which other game folder was rolled back" and goes straight on into "Throws Error, changing nothing, when another launch or roll-back holds". That line is much longer than the lines around it. The next line is then left short with only the tail about the lock, the unreachable folder and the unreadable log. This probably happened when the clause about the gramophone tracks and the other folder was added without rewrapping the paragraph.

I only reflow the text so each line fills to the same width as the earlier ones, breaking after "Throws Error, changing" and before "or a log cannot be read." No words change, and the declaration and the comment for the lock-holding variant below stay as they are. Nothing compiles differently, so there is no behaviour for a test to pin down.